Looking up a picture by name re-reads and re-decodes the file from the environment's bundle on every call. A screen asks for the same icon once per row, so lists repeat that file work for every row. The same name should resolve once and be reused after that.

Right now Image::named fetches the current Environment's bundle and tries the extensions "svg", "png" and "jpg" in order. For the first path that exists it calls fromFile, sets pictureName and returns the result. Nothing is remembered between calls, so every row that asks for the same icon pays for the path lookup and the decode again. A bundle's files do not change while it is in use, so the first answer for a name can stand. I'll keep a per-environment table in an anonymous-namespace struct, NamedImages, holding a QHash from name to Image, and reach it through environment.shared<NamedImages>(). That ties the cache's lifetime to the environment, so I avoid a process-wide static that would outlive a bundle switch.

I restructure the loop so it breaks instead of returning, then insert the result and return it. Because a miss inserts a default Image, names with no file are cached too, and repeated misses stay cheap. A test should check that two calls with the same name give an equal image with pictureName set. It should also check that a missing name still gives an empty Image on the second call. I still need to look at whether Image copies cheaply, since QImage is implicitly shared, and whether shared<> is safe for the threads that call named.